Setting, reading and listing a soil test means passing ten loose positional values or output references, so a swapped pH, P or K value slips by unnoticed and callers need a pile of scratch variables. Soil test data should move as one named record.

Today CSoilTest::SetTestData takes year, season, pH, P value, K value, lab name, the P and K levels, the estimated flag and buffer pH as ten positional arguments. GetTestData fills eight output references, and the date has to come separately from GetTestDate. On the field side, GetSoilTests fills nine parallel vectors plus a count. Several of these values are doubles or strings that sit next to each other, so swapping two compiles silently. I would rather bundle them into one plain struct with named members, defaulted to zero or empty. SetTestData then takes it by const reference, and GetTestData returns it with the date included. Keeping the old overloads alongside would leave the same hazard in place.

This lime test file only needs its two SetTestData calls turned into brace-initialised records. The field order must match the old argument order exactly, since aggregate initialisation is positional too. The other test files and the benchmark need the same conversion. The field's GetSoilTests and GetSoilTestData callers move to the returned record or vector. One plan-building call passes an int where a double is wanted, and brace initialisation rejects that narrowing, so it needs a double literal. Tests should check that every member round-trips through set, get and the field list, and that an empty field yields an empty list.